Some windows open with the title bar out of reach. The first placement sizes and positions the window from its content, and the window manager then adds its frame. The title bar can end up above the usable area, under a top panel, or past the top of the screen, and a window can also hang off the right or bottom edge. The user then cannot grab the window to move it.

When a window first appears, its whole frame should sit inside the screen's available area, moving no more than needed. If the window is too large to fit, its top-left corner must stay reachable.

Some windows also need their placement and Open event to run before they are shown, so they can be filled first. There should be a way to do that, and it should still happen only once.

Today `showEvent` does the framework's open once, guarded by `pOpened`: it calls `ApplyPlacement`, then `Event_Open`. `ApplyPlacement` works from `Width()`/`Height()` and the available area, for example centring with `SetTop(area.top() + (area.height() - Height()) / 2)`. Nothing ever looks at `frameGeometry()`. The decoration the window manager adds is probably not known at that point anyway. So the frame's top, where the title bar is, can land above `availableGeometry()`, and nothing pulls it back.

The frame is only reliable once the window is actually on screen. Fixing it inside `ApplyPlacement` would use frame margins that are still zero. A `QTimer` delay after showing is a guess about timing. Instead, on the first show I install an event filter on `windowHandle()`. It waits for an Expose event where `isExposed()` is true, removes itself, corrects the frame once, and deletes itself. A `pShown` flag keeps it from being installed again on later shows. The watcher is parented to the window, so it goes away with the window if it never fires.

I keep the geometry in a static, pure function, `FrameOnScreen(frame, available)`, so it can be tested without a window system. It clamps against the right and bottom edges first and the left and top edges last. That way an oversized frame keeps its top-left corner, and so its title bar, on the area. `QRect::right()` and `bottom()` are inclusive, hence the `+ 1`. `KeepFrameOnScreen` picks the screen under the window's centre and falls back to `screen()`; if there is no screen it does nothing. It only calls `move` when the corner actually changes, since a top-level widget's `move` positions the frame.

I also pull the once-only open into a protected `OpenWindow()`. A window that must be placed and filled before it is shown can call it, and `showEvent` then skips the work thanks to `pOpened`. The header needs the new declarations and the `pShown` member. The test should pin down several cases: a frame already inside stays put; a title bar above the area or above the screen moves down to the area's top; a frame hanging off the right and bottom is pulled back; and an oversized frame ends at the area's top-left corner.